Managed state can only be registered while the app is being built, and it is read-only once the event loop runs. Code that creates a record during setup, such as a mail menu shell built after the window exists, has no way to register it. Asking for a missing record is fatal, so there is also no way to check whether one exists. We want records to be addable at run time from any thread, keeping the first when one already exists, and an optional lookup that reports a missing record instead of aborting.

Today `core_->states` is a plain map, filled by `AppBuilder::add_state` before the loop and then only read. The comment says it is read-only afterwards, so `find_state` reads it with no lock and calls `fatal` when the type is missing. Writing to it from a running app, or from another thread, would race with those lookups. I am adding a `shared_mutex` next to the map. Lookups take a shared lock, and both the builder's insert and a new handle-side insert take a unique lock. Records are only ever added, never removed, and each is held by a `shared_ptr` in the map, so a pointer returned after the lock is released stays valid.

I split the lookup into `find_state_if`, which returns nullptr, and `find_state`, which wraps it and keeps the same fatal message so the existing exit test still passes. The handle's `add_state` returns whether `emplace` inserted, so a second record for the same type is refused, not fatal as it is for the builder, and the first one stays. `tear_down` also needs to clear the new menu registry. A test should check that `try_state` gives nullptr at first, that the first `manage` succeeds and the second fails, and that `state` still returns the first value.